When the setup launcher has no O_TMPFILE and a process dies between naming its scratch file and unlinking it, that named file stays in the temp directory for good. These files build up across runs. A later start should clean up such leftovers. It must only touch files whose owning process is gone and that belong to the current user.

OpenNamelessFile first tries an unnamed file. If that fails, it falls back to creating a file named ".vkx<pid>-<suffix>" in the directory and then unlinks it at once. A kill in the gap between the create and the unlink leaves the name behind, and nothing ever reclaims it. The pid is already in the name, so I can write a sweep that lists the directory and parses the digits between ".vkx" and the first dash after it. It probes each pid with kill(pid, 0) and treats only ESRCH as gone. That way EPERM, meaning the process is alive but belongs to someone else, never causes a deletion.

A parse that is not all digits, an empty pid, or a dash found past index 14 is skipped, so names like ".vkx-x" stay. I also lstat the entry and unlink it only if it is a regular file owned by geteuid(), using Sys() so fault injection still applies. Recovery at startup calls the sweep on TempDirectory(), and the header needs a declaration for it. A test should cover both open paths and leave an empty directory. It should then check that a dead pid's file is removed while the live pid's file and the malformed names survive.